Video playback crashes the whole program on Linux machines without the GStreamer base plugins (gstreamer1.0-plugins-base). The Qt 6.4 player fails hard there instead of reporting a problem. Files that cannot be played for other reasons, such as a missing codec or a damaged file, fail with no message: the video area stays open and empty. Trying the same file again shows nothing new either. Playback should never crash. When a video cannot be played, the user should get one clear Polish message naming the file and the cause, including which package is missing, and should get it on every attempt.

Today `RealPlatform::playVideo` checks the file, creates `QMediaPlayer` and `QAudioOutput` the first time it is called, stops the player, and sets up and shows the video widget over `area`. It then sets the source and calls `play()` and returns true. Nothing listens to the player afterwards. Any failure that happens after the call returns is never seen. And because the source is set straight to the same URL, a second attempt at a file that failed before probably does not reload it at all.

The crash happens on the first use. Qt 6.4's GStreamer backend uses its decodebin and uridecodebin elements without checking that GStreamer could create them. If gstreamer1.0-plugins-base is absent, that ends in a crash rather than an error signal. So the player must not be created at all in that situation. I have to ask GStreamer myself before the first `QMediaPlayer` exists. I do this with `QLibrary` on "gstreamer-1.0" major version 0, resolving `gst_init_check`, `gst_element_factory_find` and `gst_object_unref`. If the library or a symbol is missing, or init fails, the message points to libgstreamer1.0-0. If a factory is missing, it names that element and gstreamer1.0-plugins-base. Loading at runtime, rather than linking GStreamer, keeps the build and the other media backends free of that dependency. The check applies only when `QT_MEDIA_BACKEND` is unset (GStreamer is the default in 6.4) or is "gstreamer". It runs only on the path that creates the player, so once a player exists it does not run again. I should confirm that `QLibrary` is already included, and add it if not.

For everything GStreamer can report, I connect to `errorOccurred`. The comment I'm adding notes that a stalled pipeline raises further errors after the first, so a shared flag lets only the first error through. The flag is cleared on `sourceChanged`, which gives one message per start. On error I hide the video widget and build the text from `player_->source()` and the reason string. When the reason is empty, only the first line appears. The message itself goes through `QTimer::singleShot(0, ...)` with the player as context. Showing a modal message from inside the player's own signal would run a nested event loop during its emission. Deferring it also drops the message if the player is destroyed first. The parent is the video widget's window, or null if there is no widget.

To make repeated failures visible, I set an empty `QUrl` before the real source. This forces a real change and a fresh load each time. It also resets the flag through `sourceChanged`.

Edge cases: a different backend chosen through the environment skips the probe entirely. The probe's `gst_init_check` with null arguments initialises GStreamer early, which should be harmless because the backend would do it anyway. The failure text uses the "Nie można odtworzyć pliku" wording with native separators, mirroring `missingFileText`. When the pre-check fails, `player_` stays null, so the next call probes again. I think that is acceptable.

Tests probably go through a fake platform, so real playback is hard to cover. Still, a test should pin a few things. A broken file produces exactly one message per attempt, and a second attempt on the same file produces another. The video widget is hidden on error. With `QT_MEDIA_BACKEND` set to a non-GStreamer value, the probe returns nothing. `unplayableText` appends the reason only when it is non-empty.